The resource string cache cannot start unless the host's UStrAddRef export is resolved. That is one more mangled RTL export the patch plan has to find and one more host routine it calls. Cached texts should still get their reference bumped when handed out, without relying on that export.

Today TResourceStringCache::Start takes a TAddRef pointer, and SystemOptimizePlan resolves it from the "@System@@UStrAddRef$qqrpv" export in the RTL package. FindLocked calls FAddRef on a non-null cached text before returning it, so the caller owns a reference. The only purpose of that site is one reference-count increment on a UnicodeString payload. Adding the export to the plan widens what has to resolve before the plan commits, and it means calling into the host from under our own lock. I would rather do the increment in our own code with HostStringAddRef, which sits alongside the other host string handling.

I drop TAddRef, FAddRef and the extra Start parameter, then the UStrAddRef site in the plan and its name in RtlSystemExport. The existing `if (text)` guard goes, so I still need to confirm that HostStringAddRef accepts null. It must also leave literal strings, whose reference count is negative, untouched, as UStrAddRef does. A test should check that a cache hit raises the count by exactly one, that a null entry passes through, and that a constant string's count is left as it is.